The main window class carries all of the file lists' behaviour itself: column-click sorting, the sort mark, the copy box's keys, rename mode's name editor and the selected rows' full paths for dragging out. This makes the window hard to follow and hard to test. The file-list behaviour should live in its own component that the window hosts, as the tag tables already do. What the user sees should not change, and tests should be able to reach the file lists' operations through the window.

Today the window keeps the sort state in its own members, `sortedModel_`, `sortedColumn_` and `sortKey_`. `ResetTabs` clears them directly. The event filter hands events for `EditListViewCopy` to the window's `EditListViewCopyEvent`. Column clicks and `SelectedFullPaths` are window methods. The tag tables already sit behind `TagTableController`, so the file lists should follow the same pattern. I'll add a `FileListController`, built in a `SetUpListControllers` step, that takes the list views, the file models and a host carrying the catalogue, the current folder, busy state, mode switching, the editors, the page indices, the rename popup and sync requests. The window exposes it as `FileLists()`.

In this file `ResetTabs` stops touching sort members and calls `ForgetSortMark` on the controller instead. The copy box still passes through the window's event filter, but the filter now returns false for it, so the window no longer handles it. I expect the in-place editors to handle its keys and its exit; I still need to confirm they actually install a filter on that widget, or copy-box keys will be lost. While I'm in `BeginWork`, I'll pull the status text into a named `activity` local so it reads better. The save, load and reload wording stays the same.

Other places must change as well. The header loses the file-list declarations and the deleted source files in its comment. `SetUpRenameMode` goes away from the constructor. The tag controller moves the sort mark through a host callback. Tests that called `window.SelectedFullPaths` switch to `window.FileLists().SelectedFullPaths`, and they should still pin the full paths a drag carries, including paths outside the folder.